The UV editor's script commands each have their own hand-written wrapper, and nearly all of them repeat the same steps: look up the current editor, call one method with the words unchanged, and return 1. The two bounding-box queries also repeat their own answer-building. Adding or changing a command means copying this boilerplate again, and the copies can drift apart. I want this repetition gone, so that each command is bound straight to the editor operation it runs. Command names, argument specs, help text, the no-editor behaviour and the "0 0" answer must all stay exactly as they are.

Right now the command file defines one free function per UV editor command: uv_flip, uv_selectmode, uv_rotate, uv_remap, uv_snap_together, uv_select_all, uv_view_reset, uv_redisplay, uv_zoom, uv_set_scale, uv_snap_to_side, uv_move_to, uv_move_relative, uv_snap_to_edges, uv_size_to and uv_select_surfaces_in_primary. Every one of them has the same body. It takes editor(), and if the result is non-null it calls a single UVEditModel method with its parameters untouched, then returns 1. uv_get_bb_centre and uv_get_bb_size follow a second shared shape. Each starts two floats at 0, asks the editor's query only if there is an editor, and passes the result to answer_pair, which writes "%f %f" or "0 0". All of these are then registered through as_command in register_uv_commands.

The parameters are always the method's own parameters, so the wrapper's signature can be taken from the member-function pointer itself. My plan is a class template keyed on a non-type member pointer and partially specialised for void (UVEditModel::*)(Args...). It exposes a static call(Args...) that does the null check, forwards the arguments and returns 1. Registration then names the method directly. I prefer this to a macro that stamps out the same functions, because the parameter types come from the method and cannot disagree with it. answer_pair becomes a template on a const query pointer of the form int (float *, float *) const. It keeps the same behaviour: zeros by default, the query is called only when an editor exists, and it answers "0 0" unless the query returns nonzero.

A few wrappers cannot go this way and stay hand-written. uv_clear_selection also redisplays after clearing. uv_update_texture_size passes values from prefs rather than words. closeuv and the selected-vertex/surface getters are different too. uv_snap_to_side keeps a thin wrapper. The dispatcher hands "s" words over as char *, while selected_snap_to_side probably declares its parameter differently, likely const char *. A function with that deduced signature might not be what as_command expects for a string word, so I keep an explicit char * entry point that forwards to the template. I will also move uv_update_texture_size up next to the other hand-written ones, since the block it sat in is going away.

The specialisation only matches non-overloaded methods that return void. If any of the bound methods is overloaded or returns a value, it will fail at compile time rather than misbehave, and that is acceptable. get_bb_centre and get_bb_size must really be const and take two float pointers. I should check the header for that. The conversions in the dispatcher ("d" to int, "f" to float) must still line up with the deduced Args. They should, because the old wrappers had exactly those parameter types and just forwarded them.

Registration must not change apart from the function passed in. Names, word counts, specs such as "d", "f", "ff" and "s", help strings and order all stay, and uv_commands_registered still guards against registering twice. I will check that nothing else in the project calls the removed free functions by name, such as uv_flip or uv_get_bb_size. If something does, it needs to switch to the command or the method.

Tests should run each command with no current editor and expect a return of 1 with no crash. The two bb queries should answer "0 0" in that case. With an editor open, uv_move_to, uv_size_to and uv_rotate should reach the model with the given numbers, uv_snap_to_side should receive the side word, and uv_get_bb_centre and uv_get_bb_size should answer the editor's pair formatted with "%f %f".